The point where an arc crosses into the next quarter of its circle, the end of an axis at +x, +y, -x or -y from the centre, is worked out by the same nested conditional in two places. One is the raster's arc splitting and the other is the exact-arc bounds check. Keep a single definition so the two cannot drift apart.

In vc_SynthRaster::addArc_, each border the arc crosses gives a quarter index through quarterOf. The loop then builds `to` inline: the centre offset by ±radius along x for indices 0 and 2, or along y for 1 and 3, using a local `r` copied from arc.radius. vf_synthExactArc does the same offset for each k from 0 to 3 when it adds axis extremes to `own`. The two copies must agree on the order +x, +y, -x, -y. If one is changed alone, the chord splitting and the exactness bounds would no longer match.

I'll put an inline helper, vf_synthAxisEnd(centre, radius, k), next to vc_SynthArc in the shared header, where both callers can reach it. It keeps the comment about the index order. The local `r` is then unused, so it goes. quarterOf already maps to 0–3, including for negative borders, so the helper needs no wrapping of its own. Behaviour should stay identical. A test should check that arcs crossing each axis in both directions still split at the same four points, and that the exact-arc bounds are unchanged.